The storage code keeps several separate ways of closing a file descriptor. The archive reader has its own small wrapper, the atomic-file code has another, and the private temp-folder check closes by hand at one exit. I want one shared helper that every caller uses, so the close-on-every-exit behaviour is defined once and is the same everywhere.

Right now the archive reader defines an anonymous-namespace Descriptor class. It closes the descriptor in its destructor when the descriptor is non-negative, and it is neither copyable nor assignable. The atomic-file source has its own FileDescriptor with the same shape, plus a Close() that returns 0 or the errno from close(), because close() can report a delayed write error. The temp-folder check uses a raw int and calls ::close only on its final path. Three copies of the same idea will drift apart over time, so I'm lifting FileDescriptor into a shared storage header and dropping the local copies.

The reader opens with O_NONBLOCK so that a FIFO does not block. It then checks the file's type with fstat on the descriptor it actually opened. All of that stays as it is; only the wrapper type changes. Get() behaves the same as before, so the existing fd < 0 check and the fstat call work unchanged. I keep the richer FileDescriptor with Close(), because the atomic writer needs that errno. A plain RAII class would fit the reader but not the writer. No new test is needed for the reader. The existing read tests, which cover missing files, directories and FIFOs, should still pass, and the descriptor still gets closed on every early return.